The source files have drifted from the project's formatter settings. Wrapped calls, constructor initialiser lists, brace placement and trailing-comment alignment vary from file to file, so a formatter check flags them and diffs pick up noise. Every touched file, including the stall report printer, should match the formatter's output exactly.

In `printStall`, the `std::printf` call opens its format string on the same line as the call and lines the continuation lines up under that opening parenthesis. The formatter breaks this call differently. It wants the break straight after `std::printf(` and every argument on a fixed continuation indent. Nothing changes in behaviour: the format string still says "a stall of %.0f ms …", and the argument order is `step`, `wallMs`, `startMs`, `cpuMs`, `runQueueMs`, `majorFaults` and the sample count cast to long long. I only re-lay the whitespace. I don't hand-tune the layout, because any manual choice would drift again on the next formatter run.

This is part of one formatting pass, so the other files get the same treatment. That covers trailing-comment alignment in the `StallSampler` structs, Allman braces turned into attached braces in a test, rewrapped initialiser lists and ternaries, and a long `QVERIFY2` line split. No test changes its assertions. The check that matters is that the formatter reports no differences and the build and tests behave exactly as before.